Every restored or attached file currently gets its own numbered subfolder in the working folder, even when no other file shares its name. This produces deep, cluttered paths and wastes work when many embedded files are restored. The aim is for a file whose name is still free to sit directly in the working folder. When a name is already taken, the stored name must still be kept where it matters, such as setup files. Pictures and masks may take a numbered name beside the others.

Right now newPathFor creates a fresh numbered subfolder under the per-run folder for every file, so the user's file name survives but every file costs a directory. I want the first file of a given name to go straight into the folder itself. To know whether a name is free, I check whether the file exists on disk. I also keep a set of names already handed out, because the file may not be written yet when the next name is asked for. A parser writing embedded files in the background would hit exactly that case. The set has to be cleared in setBaseFolder and in cleanup, or stale names will leak into the next folder.

On a clash, a caller that needs the name intact gets the existing numbered-subfolder path. Setup files need this because the writer probably takes their name from the path. Images keep their name in the record, so readImage can take a cheaper choice: a "stem-N.ext" name beside the others, reusing m_next. The split on the last dot must only count a dot after the first character, so a name like ".hidden" has no suffix.

Separately, folder() should recreate the working folder if something deleted it during the run.

Tests should pin down three things. The first file of a name lands directly in the folder. A second file with the same name lands in a subfolder when keepName is true and in a sibling numbered file when it is false. A name that was handed out but not yet written on disk still counts as taken.